WAV files saved by other programs are often refused today. Examples are files with an extensible fmt chunk, big-endian RIFX files, files with a zero or 0xFFFFFFFF size in their header, and files with an odd-length chunk before fmt. When a file is refused, the user gets only a generic "cannot be read" message. Stereo and multichannel sounds also report the wrong length, because every channel's sample is counted separately. Readable files should load whole and report their length in frames. Unreadable ones should be refused with a message that names the file and the actual cause.

Today the sound's length is worked out by dividing a block's bytes by the bytes of one sample, `wBitsPerSample / 8`, in two places: `SamplesIn` inside the wave code's anonymous namespace, and a hand-written copy in `CWaveRecorder::OnData`. That division ignores the channel count. A 16-bit stereo block of 400 bytes therefore claims 200 "samples", when it really holds 100 frames, which is what the rate means. The fix is to count frames using the frame size of the format, cap the result at `UINT32_MAX`, and give 0 for a format that has no frame size. I am moving `SamplesIn` out of the anonymous namespace and declaring it in the header, so the recorder uses the same rule instead of its own copy. The comments on `m_dwSamples` and `TotalSamples` should say "frames", so no one reads them as per-channel counts.

Reading goes through `ReadWaveRiff`, which today returns only a bool, and `LoadFile` turns every failure into `IDS_WAVE_UNREADABLE`. I want the reader to record why it failed: not a WAV file, not PCM, unsupported bits per sample, an unsupported format, damaged at a byte offset, or too large. I am passing an optional `WaveReadFailure*` through `ReadWav`, `ReadFromMemory` and `ReadFromFileHandle`, defaulting to nullptr so existing callers keep compiling. Only a forward declaration goes in this header. `WaveReadFailureText` turns the failure into a resource string that also names the path, and falls back to the generic string when no fault was set.

For RIFX files the sample bytes have to be swapped after copying, because the rest of the code assumes little-endian samples. The sound comment check in `CAnoMarkup::IsAcceptableSoundFile` only looked at the first 12 bytes. It should parse the whole file the same way playback will, so that a file which only begins like a WAV does not become a comment.

The tests should pin down several things. Stereo `TotalSamples` must be frames (100, not 200). Extensible 24-bit and 4-channel files, RIFX, header sizes of 0 or 0xFFFFFFFF, and an odd JUNK chunk before fmt should all load with the right channels, bits, frames and first bytes. Truncated, float, 64-bit and 96-channel files should each be refused with their own message text.